Stopping a voice-box recording is written out twice in the recorder: once when a single call recording stops and once when the whole-conversation recording stops. Both copies ask the box for the final file name, because the box may have renamed the file. Both then close the recording and clear the handle. Keeping two copies in step is error-prone, and the name clients receive must come from the box in both cases. I want one shared way of stopping a box recording, with no change in behaviour.

Today DoStopCallRecord and DoStopCallAllRecord both end a VoiceBoxDevice recording with the same sequence. Each calls box.recordFile with code 8 and a 260-character buffer to read back the final file name. If the returned length is positive, it takes finalName.left(length) as the recording's name. It then calls recordFile with code 9 to finish the recording and sets the handle to zero. The only differences are which handle is used and which name gets overwritten. For the call record these are channelRecordHandle() and mRecordFileName. For the all-conversation record they are mAllRecFileHandle and mAllRecFileName.

I'll add a private helper, finishBoxRecording, that takes the handle and the name by reference, so it can write the new name and zero the handle in place. Passing references suits this code better than returning a pair. channelRecordHandle() already returns an int&, and the all-record path needs mAllRecFileHandle cleared before the trace line at the end of DoStopCallAllRecord logs it. I'll put a short comment in the helper saying the box's reported name is authoritative, because that is why the lookup exists at all. The declaration goes in the header beside channelRecordHandle.

The edge cases stay as they are. When the box returns a length of zero or less, the name keeps its previous value. The close call and the zeroing of the handle still happen either way. The call paths are unchanged: the duration calculation and NotifyConversationFinish both still run after the name is updated. The pjsip branch is untouched. A test should check that a box reporting a renamed file leaves that name in mRecordFileName and mAllRecFileName with the handles at zero, and that a non-positive length keeps the original name.